The inventory code writes its diagnostics straight to stdout and stderr, and it does so in more than one way. The WMI connection code has a private line writer. The machine inventory code hand-rolls fputs and fflush for the same "COM initialization failed" message. Property values go out through wprintf. Each call site chooses its own stream and flushing behaviour, and the code cannot be reused or checked without that output. I want all inventory diagnostics to pass through one shared place. Failures, informational notes and read property values should each be reported consistently there, instead of every file talking to the C streams itself.

Today the WMI connection code carries a small anonymous-namespace helper, writeLine. It writes the text and a newline to a given FILE* and flushes every line. The comment on it says windowed hosts often redirect or discard their streams, and per-line flushing keeps the two streams in a readable order when they end up in one file. Failures along the connect path go to stderr. These are COM init, security init, locator creation, ConnectServer, and a failed or null IWbemClassObject::Get. "Enumeration empty" goes to stdout. The successful property value goes out through wprintf as "name: value" followed by an explicit fflush of stdout. The machine inventory code duplicates the COM-failure message with its own fputs and fflush.

The problem is less any single wrong message than the scattering. The policy about where a message goes and how it is flushed lives in the helper's comment and is repeated by hand elsewhere. Two separate files each include cstdio just to print. A shared diagnostics header that these inventory files include gives one choke point. Call sites then state the kind of message rather than the stream. That gives three kinds: a failure, a note, and an inventory value that takes a wide property name and a wide value.

I considered moving writeLine into a shared header as it stands. That would still leave each caller choosing stdout or stderr by hand. Naming the intent is better, because the stream and flush decision then belongs to the diagnostics side. The existing split of failures on stderr and notes and values on stdout, with a flush per line, is probably what that side should keep, and I need to check it there. The wide-character value line is the odd one out, because everything else is narrow. I give it its own entry point instead of forcing callers to format it. That way any mixing of wide and narrow output on one stream is handled in one place.

Edge cases are few. The message texts themselves stay identical, so any log scraping keyed on them keeps working. The value line must still print after storeInventoryValue, and the failure paths in connectWmi must still return kWmiFailed as before, with the locator and ConnectServer failures still closing the connection. The cwchar include stays, because the file still uses wide-string functions. In the same pass, fillMachineInventory now takes the MachineInventory it fills instead of fetching the global one, and its callers need updating to pass it.

A test should pin down the observable output. A failed connect step should produce the expected failure text once. An empty enumeration should produce the note. A successful Get should report the property name together with the stored value.